The UI tests carry two identical copies of a helper that presses and releases a key as a user would, optionally with Ctrl held. A change-flow test also keeps its own copy of the list-row reader. These duplicates should be consolidated into shared test support so every test uses one definition.

Two test files each define their own key-press helper. One takes a Qt::Key, the other an int. Both send a Ctrl press if asked, then the key press, then flush so the hook's posted messages are served while the key is still down. They then send the key release, release Ctrl, and flush again. The flow page test header even declares its copy for other files to use. I'll move a single version next to Flush and Activate in the shared UI test support, taking an int so either caller's arguments still work. It needs the QKeyEvent include.

The key-setup test can simply bring the shared name in with a using declaration. The flow page tests will call it with the uitest qualifier, and their header declaration goes away. Activate already ends with a Flush, so a test that activates a window and then presses keys starts from a settled event queue. The change-flow test drops its private ListRowsOf and includes the flow page test header to use ListRows. The existing Ctrl+I, Ctrl+C and Ctrl+V tests should keep passing unchanged.